When the program runs under a file-size limit (`ulimit -f`), a write past the limit kills the whole process with SIGXFSZ. It should instead see the write fail with EFBIG and keep running, so the database can handle it the way it handles a full disk.

Today process_entry installs only the stack-overflow guard before running body. SIGXFSZ keeps its default disposition, so the kernel ends the process as soon as a write crosses RLIMIT_FSIZE. With the signal handled, that same write instead returns -1 with errno EFBIG. The database probably already answers that error as it answers a full disk. I will install a handler that does nothing, with SA_RESTART, alongside the stack guard. I could use SIG_IGN instead, but an ignored disposition passes through exec to every child the process starts, including the web processes. A caught handler resets to the default across exec. Test harnesses that spawn the program should still reset SIGXFSZ to its default on posix_spawn, in case they themselves ignore it. I will also update the header comment for process_entry to describe this.

The test should run through process_entry under a 4 KiB limit. It writes 8 KiB twice and checks three things: the first write is cut short to 4096 bytes, the second fails with EFBIG, and the process exits 0 with "refused" rather than dying of the signal.